The extension's interned attribute and global names are scattered as loose file-scope pointers, and the counter wrapper keeps its own private pair for "_counter" and "AtomicCounter". These should be grouped with the module's other interned names so each is set up once at module exec and none can be left null.

Right now the wrapper methods for the plain Python counter class use two file-local pointers, s_counter and s_AtomicCounter. wrapped() reads self._counter through s_counter. wrapper_init looks up the AtomicCounter global on g_module, calls it with the initial value, and stores the result on self. Elsewhere the module's other interned strings (load, store, elapsed_ns and so on) are separate s_* globals too. Any module exec that forgets one of these leaves a null name that a later getattr or global lookup would be handed.

I am gathering them into one names object that exec fills, and adding counter and AtomicCounter to it so this file needs no pointers of its own. That means exec must intern "_counter" and "AtomicCounter" into those fields, and any old assignments to s_counter or s_AtomicCounter must go. I still need to check that this code can see the names object, which probably means it is built in the same unit. A test should construct the wrapper with and without initial_value, confirm that _counter is an AtomicCounter holding that value, and exercise wrapped() afterward.